The owner-details dialog ("Údaje majitele") carries its own copy of plumbing that the section, overview-definition and record-editing dialogs also repeat: a single shared instance, modal showing, and an unsaved-changes question on Escape or close. It also queries the owner table itself and picks columns by name. Both should be shared instead. The modal and closing behaviour should match the other dialogs, and the owner data should come from the data layer so it can be read and tested without the window. What the user sees must not change.

Today the dialog is a plain QDialog with a file-local QPointer instance. Form() creates the instance on demand and Loaded() returns it or null. The constructor sets WA_DeleteOnClose, and Zobraz runs Form_Load and then exec(). reject() is overridden to call close(), so Escape goes through closeEvent. If m_zmeneno is set and ZahoditZmeny says no, closeEvent ignores the event. The frmSekce, frmDefinice and frmEditace dialogs carry nearly the same code. That is why I want one modal base, ModalForm, which owns the instance, the showing (ZobrazModalne) and the close veto. Each form then only answers a VB-style Form_QueryUnload(bool &Cancel). For this form the answer is simply that Cancel is m_zmeneno and not ZahoditZmeny. The behaviour stays the same, and I no longer need reject, closeEvent, QCloseEvent or QPointer here.

I could keep the per-form reject/closeEvent pair and only pull the singleton out. But frmDefinice also needs to return a result from its modal run (its list of saved sections). A shared base can carry that, through Vysledek and a return value from ZobrazModalne, in place of the per-form m_zapsane pointer. So the whole life cycle moves into the base. I still need to check that ModalForm derives from QDialog. eventFilter keeps calling QDialog::eventFilter, and the base probably supplies Form() and Loaded() with the same single-instance and delete-on-close meaning, since frmDefinice::Zobraz still calls Form().

The second part is the data. Form_Load now opens "select * from majitel" and reads each text column through a lambda. Each read is wrapped in ignoreErrors, so a missing row gives an empty, trimmed string, and Dph falls back to false. That is why kBoxes carries a field name next to each caption and tip. I want a data-layer call, NactiMajitele(*Db), returning UdajeMajitele with an ordered Texty and a Dph flag. The form then only fills boxes by index. The field column leaves kBoxes, and its comment changes to say the order follows the owner's texts. This matches how frmSekce and frmDefinice move to SeznamSekci returning RadekSekce rows.

The edge cases must survive the move. With an empty majitel table every box must end up empty and the payer box unchecked, with platce(false) applied, just as now. Values must still be trimmed. The order of Texty must line up exactly with kBoxes: IČO and DIČ first, then Název, Ulice, Město, PSČ, Telefon, WWW, E-mail and the update address. The form sets the first two boxes before the check box and then the rest from index 2. Dph must be set before platce runs, so the non-payer text logic sees the right state. m_zmeneno still resets to false after loading, so filling the boxes does not count as an edit.

Other work follows from this. The header loses Form, Loaded, reject and closeEvent and gains the base class and the Form_QueryUnload override. NactiMajitele and UdajeMajitele need to exist in the data layer, and the column names move there. Any caller that used frmMajitel::Loaded() should still compile against the base, but that needs a look.

Tests should cover the data-layer reader without the window. An empty table gives ten empty texts and Dph false. A populated row gives trimmed values in box order and the right Dph. For the form, Form_QueryUnload should leave Cancel false when nothing changed, without asking. When something changed, Cancel should be true if the user refuses to discard and false if the user agrees. Escape should take the same path as the window's close button.